When activation is handed back to the window that holds the display's input focus (m_focus), the lookup goes through every QWindow and, when that window is not a widget's top level, asks the window manager to activate it. The comment itself says such a request brings no focus-in when the focus is already there. Activation should be handed back only to the widget window that owns the focus, and nothing should happen otherwise.

Today giveActivationBack scans QGuiApplication::allWindows for a window that has a handle and whose winId equals m_focus, then climbs to its topmost ancestor QWindow and checks that it is visible and exposed. It then looks for a top-level widget whose windowHandle is that window. If it finds one and no other modal window is open, it calls the deprecated QApplication::setActiveWindow. In every other case it falls through to window->requestActivate(). That includes a matching QWindow that no widget owns. Because the display's focus is already in that window, that request most likely does nothing useful. The full scan is also roundabout, since the focus id is meant to belong to one of our widgets anyway.

I plan to resolve m_focus with QWidget::find. Then I take focused->window() as the top level and its windowHandle as the QWindow, and return early when there is no widget, no handle, a hidden top, or a window that is not exposed. A modal window other than this one still gets requestActivate, so the focus passes to the modal. Otherwise setActiveWindow(top) runs, wrapped in the same deprecation-warning guards. A focus id that belongs to a non-widget or foreign window is now left alone; I need to check that nothing depended on the old request there. A test should pin down three cases: activation goes to a native child's top-level widget, a modal blocker gets requestActivate, and an unknown id changes nothing.